Two export determinism tests each carry their own copy of the same helper. It collects every exported file with its bytes and blanks the WAV bext origination date and time. Each test then compares two exports with the same hand-written loop. The copies have already drifted: one passes an error code to the directory iterator, the other does not. I want one shared way to gather an export folder and assert that two exports match, with the same file names, the same bytes, and AAF files skipped. That way the rule for what counts as "the same export" lives in one place.

Today, each of the two test files defines a local ExportedFiles(folder). It walks the folder recursively and reads each regular file. For a .wav file, it looks for the "bext" tag and, if bext + 8 + 338 fits in the file, zeroes the 18 bytes at bext + 8 + 320, the writer's clock stamp. Each test then builds sorted name vectors and asserts they are equal. It skips .aaf files, because they have ids and dates of their own and are checked through placement or session lists. Every other file is compared byte for byte. The only difference between the copies is that the repeat-window test passes a std::error_code to recursive_directory_iterator and the other does not. That kind of quiet divergence is what I want to stop.

I'll move ExportedFiles and a new ExpectSameExportFiles(a, b) into a shared test-support header next to audio_fixtures and temp_dir. Both tests then include it, and each drops its <cstring> include because the memset moves with the helper. In the determinism test, the bwf_writer and file_registry includes no longer seem needed, so I'll drop them there. I still need to check that nothing else in that file uses them. I'm choosing a shared assertion over just sharing the collector because the name check and the AAF skip are half the contract, and leaving them in each test would let them drift apart again.

The shared helper has to keep the exact bext bounds and the 18-byte blanking. It also has to pick one way of handling a missing folder. An error code is the gentler choice, because an empty map still fails the size assertions each test keeps: more than 30 files in one test, more than 40 in the other. The name comparison should stay fatal so that at() never throws. The per-file message should name the file that differs.